When the program ends while an orders window is still open, the order counts stored for a serviceman can stay wrong, and the summary table keeps showing them on every later start. The start should put such counts right from the orders on record, the same way closing an orders window counts them. The summary-window tests must keep passing once this happens: their servicemen need orders that match their counts. The tests should also pin down two behaviours. Enter in the search line starts no search; only the button does. The penalties choice lists lifted penalties but counts only those in force.

These summary-window tests build servicemen with addServiceman and give them counts directly: addThree sets counts such as {"0", "1", ...} for one, {"0", "0", "3", ...} for the second, and all zeros for the third. The tests never add the orders behind those numbers. Today nothing checks the stored counts against the orders, so a window opened over this data shows exactly what was written. Once the start recounts rows whose counts disagree with their orders, every one of these fixtures with a nonzero count is "wrong". Their counts would be rewritten before the first assertion, and the search, filter and sort checks would compare against different numbers.

I could keep the counts in step by hand, the way the copy test does now for ВГ-200. It adds three gr orders with prikaznom 1, 2 and 3 in a loop. That repeats itself everywhere and drifts easily. A helper, addOrdersForCounts, fits better: it writes the orders a Serviceman's counts imply. I join it to each addServiceman call in addThree and in the pattern-driven search test. Then the copy test no longer needs its own loop. The ВГ-200 serviceman already gets three gr orders through addThree, so I replace the loop with a comment saying where his count comes from.

The filter test with penalties is the tricky case. There m[3] and m[4] go into the first two counts, and the penalty orders are written further down by the penalty lambda, with a date and an active flag. If the helper also wrote penalty orders, the count would be doubled and the lifted ones would read as in force. So I copy the serviceman, clear counts[0] on the copy, and let the helper write only the thanks. The other changed tests say an empty count without orders stays as it is. A cleared count therefore produces no orders and does not look wrong in itself.

That same test is a good place to pin down what the penalties choice shows. It lists whoever has a penalty on record, lifted ones included, and its count column shows only those in force. After choosing it I expect Альфа and Бета. I expect Бета's column 6 to read "0", because his penalty is old and lifted. Then I go back with choose(w, 2) so the search checks that follow run from the state they assumed before.

Separately, I want a test that Enter in lineEdit does nothing. It should cover both Return and keypad Enter, with a surname and with an empty line. The table must keep all three rows, the text must stay as typed, and no modal box may appear. If Enter triggered a search, an empty search or a miss could pop a message, and ModalAnswerer catches exactly that. This fixes that only the button searches. It probably also guards against a default-button press creeping in through the window's layout, though I still need to look at how the line edit is wired.

Other pieces change alongside this. The orders-window tests need their own fixtures adjusted, and the start-up recount needs its own tests elsewhere, including one that checks it rewrites only the wrong rows and logs once. The helper itself lives in the shared test support code. I should check that it maps each count position to the right order code, and that it treats empty and zero counts as "no orders". Otherwise the all-zero serviceman in addThree would gain orders he must not have.